Two grid source files each define an identical private helper that sets a bool flag to true and restores it when the scope ends. The framework already has a generic restore-on-exit guard, but it can only save and restore, not set a value on entry. We want one shared mechanism for "set this for the scope, then put it back", with the duplicated copies gone.

Right now each file has its own anonymous-namespace TFlagScope. It stores a reference and the old value, writes true in its constructor, and writes the old value back in its destructor. Copying is deleted in both. It guards FFollowing in CreateInsertedNode and FocusNodeOfCurrentRecord, FInKeyHandler in KeyDown, and FMoving in MoveDataSetToNode. The framework's TRestoreOnExit template in scope_exit.h already does the saving and restoring, and already deletes copying. What it lacks is a way to assign a new value at construction.

I could keep TFlagScope and move it into a shared header. That would still leave two guard types doing nearly the same job, and TFlagScope can only set true. Instead I'll give TRestoreOnExit a second constructor that takes the variable and a value. It saves the current value first and then assigns the moved-in value. The order matters: if it assigned first, the saved copy would be the new value. The one-argument constructor stays, so existing callers keep working.

At each site the guard becomes a const TRestoreOnExit<bool> with true. Behaviour should not change. The destructor restores the saved value rather than forcing false, so nested use such as re-entering KeyDown still works. Both files need the scope_exit.h include. Once the second file's only anonymous-namespace content is gone, that empty namespace block can go too. A test should check three things: the variable holds the new value inside the scope, it gets back its previous value (including an already-true one) on normal exit and when an exception is thrown, and the single-argument form still only saves and restores.